The "Why this result" window explains an analysis only in words: a paragraph view above a sortable table of contacts, with Save as PDF and Close. Users have no picture of the two charts, so they cannot see where each contact sits on the wheel or which contact a table row is talking about. The window should also show the couple's bi-wheel, with a sentence naming the contact being pointed at or selected. The chart should be savable as an image or document, and printable with a preview that puts the printed report page ahead of the chart when the results window is open.

Today frmWhy takes a WhyReport and builds one screen. A QTextBrowser with the sections sits in a splitter above a label and the links table. Below them are two buttons, Save as PDF and Close. ExplainLastAnalysis scores the contacts and computes the birth-time band, then returns only the report, so it throws away the explanation. That explanation holds per-contact data a wheel drawing would need, and the charts themselves are never carried into the window.

I'll have ExplainLastAnalysis return a richer value, WhyContent, which holds the same report plus a WheelScene built by BuildWheelScene from the charts and explanation. It also holds one ContactLine string per explained contact, in scan order. Building the scene at explain time, not in the window, keeps frmWhy a pure view of data it was handed, as before. Tests can also build a content value by hand without an ephemeris. The window stays top-level and keeps what it was made with.

For layout I'd rather use tabs than a third splitter pane. The wheel needs a large square-ish area and the table already competes with the text. The existing splitter moves unchanged into an Explanation tab. A Chart tab holds a WheelView and a word-wrapped, selectable label. The buttons stay in one row under the tabs, but which ones show depends on the tab. Save as PDF only makes sense for the explanation. Save Chart As and Print Preview only make sense for the chart. tabChanged toggles them, and I call it once at construction so the first state is right. Focus order runs tab bar, text, table, wheel, then the buttons. The links label's mnemonic moves from E to l because &Explanation now takes Alt+E. The Chart tab uses Alt+H because C belongs to Close.

The contact label responds to the view's contactShown signal. The signal carries an index into the scene's contacts. I look up that contact's scanIndex to pick the right sentence from contactLines and number it from one. A missing or out-of-range index falls back to a hint about hovering or arrow keys. I use at() on contactLines, so a mismatch fails loudly rather than reading past the end. Program must be able to open the window on a given tab, so showTab selects the tab and focuses the matching widget.

Saving the chart asks for a file name with the chart filter, then decides PNG, SVG or PDF from the extension. An unknown extension gets a message that lists the three endings. A failed write names the path in native separators. Print preview uses a high-resolution A4 printer. PrintChartDocument optionally draws the report page through a ReportPagePainter callback and starts a new page only if that callback drew something. It then paints the wheel across the page width, at its top, keeping the canvas aspect ratio, with text as text. The callback lives in Program because only Program knows whether a results window with a report is open. It returns false otherwise, so the preview then begins with the chart.

Tests need a sample content that has real longitudes at distinct places, so the wheel has hit-testable contacts. Beyond the existing text, sorting, Escape and PDF tests, they should pin down several behaviours. The tab order should include the wheel. Buttons should show or hide per tab. The label text should follow the selected contact with its scan number. Saved PNG and SVG files should be readable, and a bad extension should produce the message. PrintChartDocument should emit one page without a report and two pages with one. The desktop accessibility checks probably need the new names.